The broadcast screen's controller source no longer matches the project's agreed formatting style. Several statements run past the column limit. Short if/else pairs are squeezed onto single lines. Some trivial switch cases are spread over several lines while others are not. Long alert calls are wrapped in a different shape from the rest of the code.

The file, and its sibling view controllers, should read exactly as the project's formatter would produce them, with no change in behaviour. Then automated format checks pass, and later reviews show only real changes instead of whitespace noise.

The code in BroadcastViewController works, but its layout has drifted from the project's formatting rules. In buildView, the makeSwitchArea calls for messageView and privacyView are written on one line each, and they run past the column limit. In viewDidLoad, the applicationStateChanged lambda puts each branch of an if/else on the same line as its keyword. presentNotices and toggleMessageAction do the same with notificationsAllowed. The switch statements in sessionStateChanged and recorderStateChanged spread one-statement cases such as waitingForPhone, stopping, the failed recorder states and default over several lines. Elsewhere the layout is compact. onReceiverFailed wraps its long call by aligning to the open parenthesis, which the formatter would not do there, and shareAction runs its analyticsTrack call past the column limit on one line.

The cause is almost certainly hand formatting that has never been run through the formatter. The fix is to reformat, not to rewrite. I want every touched statement to look exactly as the formatter emits it. I will not tune each line by eye, because any hand adjustment would be undone on the next formatter run and would show up as noise again. That means accepting some choices that look slightly odd. In onReceiverFailed, the AlertController::present call breaks right after the open parenthesis, and the lambda body inside the AlertAction initializer gets a deep continuation indent. I keep that as the formatter lays it out.

Each change is whitespace only, and I want to confirm that. Splitting a braceless if/else across lines leaves the branch bodies attached to the same conditions. Collapsing a case label with its statements and break onto one line keeps the same fall-through. The RVRecorderStateStopped and RVRecorderStateInterrupted labels still fall into the RVRecorderStateFailed case that calls disableChat. Rewrapping the analyticsTrack call in shareAction does not touch its arguments. The QPointer capture and the `if (self) self->leave();` guard in the receiver-failed handler stay as they are. Nothing about object names such as receiverFailed, the switch-area names or the localized strings changes.

The same style pass belongs on the other view controllers so the codebase is uniform in one step. In HomeViewController, the makeBarButton calls and the crash-remind alert get rewrapped. The alert helpers file gets the ok-alert call rewrapped, and hideWait becomes a one-line function. BroadcastPrepareViewController loses a stray blank line before the end of its anonymous namespace and has its ternary, connect call and alerts reflowed. RecordingsViewController and RecordPrepareViewController have long calls and a ternary rewrapped. Any other sources that have drifted probably want the same treatment, which I still need to check by running the formatter across the tree.

The main risk is an accidental semantic edit hidden among the whitespace. So I review the result token by token, not line by line. A whitespace-insensitive comparison of the before and after sources should show no differences in any of these files. I also need to make sure nothing else in the build depends on exact line positions in these files. If any test checks source text or log line numbers, that still needs a look.

For verification, the existing behaviour tests for the broadcast screen should pass unchanged. That covers session state transitions, the receiver-failed alert that leaves the screen on ok, recorder failure disabling chat, and the message toggle falling back when notificationsAllowed is absent. What should be pinned down going forward is the formatting itself. Running the formatter in check mode over these files should report nothing to change, so future edits can be held to the same standard.